Several test and benchmark sources each carry their own private copy of the same helpers: a RAII wrapper around a PROJ context and transformation, and timing and comparison utilities. The copies can drift apart. Each helper should be defined once and shared, with no change in test behaviour.

This test file defines its own Proj class in an anonymous namespace. The class creates a PROJ context and a PJ from a definition string, destroys both in its destructor, deletes copying, and exposes get() and a trans() convenience built on proj_trans and proj_coord. A companion benchmark has the same problem with its local ns_per_point and same helpers. That benchmark is moving to a shared timing header, and its ns_per_point now takes the point count explicitly. The reference utm_k is also dropping its inlined arc-length series in favour of reference::arc_A.

I want the wrapper to live once in a shared reference-test header that this file includes, rather than being copied per file. That header probably needs to define Proj with the same interface: constructor from a string, get(), and trans(direction, a, b). Then the existing calls here compile unchanged. Because the header can be included by several translation units, I need to check how its definitions are linked. The current tests should pin down that results are identical. In particular, failed proj_create is still tolerated by the null check in the destructor.